The test that checks filename suffixes which would leave the output folder are refused does not build: its loop over the bad suffixes is rejected by the compiler. The test needs to compile and still check every one of those suffixes, including the one with an embedded NUL.

The range-for in SuffixThatLeavesTheFolderIsRefused iterates directly over a braced list that mixes string literals with one std::string built from "_a\0b" with an explicit length of 4. A range-for over a braced list deduces the range as a std::initializer_list, and that deduction needs all elements to have one type. Here they don't, so the loop is ill-formed even though the loop variable is declared as const std::string.

I'll declare a named array of std::string holding the same four suffixes and loop over it by const reference, which also avoids copying each one. The NUL case has to stay a std::string built with its explicit length, since a plain literal would be cut off at the NUL and quietly test "_a" instead. The assertions stay as they are: save_macro must fail for every suffix, and its outermost error must match the expected message.